The main window's public interface carries accessors that only the tests use: the points controller, the control point area, the navigator, the finish sequence, the image run and the object lists. Production code has no business reaching those, and keeping them public invites it to, and makes the window harder to change. I want those internals kept off the window's everyday interface. The tests for point commands, undo/redo, the host dialog points and the finish sequence must keep driving the same pieces and check the same behaviour as today.

Today the tests call straight through the window pointer: window->Points()->GetControlPoints("qor::Pinx"), window->GetControlPointArea()->GetDetailsDisplay(), window->GetNavigator(), window->GetFinish().GetEndCode(), window->GetImageRun().IsLoadInProgress() and window->GetObjectList(0). Those calls only work because the window exposes the accessors publicly. Once they leave its public surface, every one of these call sites stops compiling. The undo/redo rows are lambdas that get the window through t.Window(), a reference, so they need the same route as the fixture helpers.

I will add a small test-only view, TestView, in mainwindow/tests/MainWindowTestView.h. It takes the window pointer and hands out exactly those internals. Each test then writes TestView(window).Points() and so on. The lambda rows pass &t.Window(). I prefer this to making each test fixture a friend of the window. Friend declarations would tie the production header to test class names, while a single view keeps that coupling in one place. GetPreview() still looks fine as a public call, so I leave window->GetPreview() alone. The view is probably a cheap temporary around the pointer, so constructing it at every call costs nothing. Whether the view gets its access through friendship or a narrower hook still needs a look in the window class itself.

Every test file that touches these accessors has to switch over together, and each needs the new include. That covers the point commands, host dialog points, finish and undo/redo tests. No test behaviour changes. The existing assertions on selection counts, end codes, load progress and details display values are what pin this down, and they should pass unchanged.